In the address window, the Hilfe button and the Beenden button only announce that help is wanted or should close. Nothing actually opens or closes the help file, so pressing Hilfe does nothing for the user. Pressing Hilfe should open the program's help file at topic 1050. If the help file cannot be found, the user should get the message "Hilfe-Datei nicht gefunden" followed by the file's path on the next line. Beenden should also close any open help before it shows the main panel and closes the window.

Right now `TAdressen` handles the Hilfe button (Button4) by emitting `hilfeAngefordert` with the topic number 1050. Beenden (Button2) emits `hilfeSchliessen`, then shows the main panel and closes. The current tests only spy on those signals. They confirm that the window asks for help, but nothing in this path opens a help file or reports a missing one. The window passes the job to a listener that may not exist, so the button does nothing for the user.

I want the window to act itself. Hilfe should open the help file named by the global `Hilfedatei` at context 1050. Beenden should close the help viewer. Keeping the signals and wiring a listener somewhere else would leave the "file not found" message far from the window that needs to show it. It would also make every other window repeat the same wiring. Calling a shared help facility directly keeps the behaviour in one place. The show call reports whether the file was there, and the window shows the error text through its usual message path.

To test this without a real viewer, the help facility has to be replaceable. I'm giving it a viewer made of a "show file at context" function that returns whether the file was found, plus a "close" function, and a setter that installs a new viewer and returns the previous one. The test fixture installs a recording viewer in its constructor and puts the old one back in its destructor. That way no test leaks its fake into later tests. Copying the fixture is deleted because the lambdas capture `this`. The fixture's `dateiDa` flag lets a test choose whether the fake file exists.

The message text is exactly "Hilfe-Datei nicht gefunden", then `\r`, then the path, which matches the line-break style the other messages probably use. When the file is found, no message should appear. I'm not asserting which file path is passed to the viewer, only the context, since the path comes from `Hilfedatei`. Closing by the title-bar box still should not touch Panel5. That check stays as it is.

The tests should pin down several things. Clicking Hilfe with the file present records exactly one request for context 1050 and leaves `m_meldungen` empty. Clicking again with `dateiDa` false produces the not-found message containing the path set in `Hilfedatei`, here "/nirgends/Zorbeln-Hilfe.html". Beenden calls close exactly once and still shows the main panel once. I'm renaming the help test to `hilfeOpensTopic1050` and dropping the `QSignalSpy` include. I still need to remove the two signals from `TAdressen` and check whether anything else connected to them.